Every dialog that talks to the database catches the database error type itself and reports it in its own way: different titles, different icons, sometimes a prefix, and sometimes the catch is missing altogether, as around the old-password check in the password dialog. In the units dialog this guarding is repeated in every load, add and delete path. I want one consistent way to run a database step and, if it fails, show the error and stop, so that failures look the same everywhere. Messages that each dialog needs, such as title, icon or prefix, must stay as they are.

In UnitsDialog every database touch sits in a try block that catches conn::DbError and passes e.message() to reportFailure. loadDepartments and loadUnits show the error and carry on. addUnitOrDepartment, deleteDepartment and deleteUnit show it and return. The other dialogs do the same thing by hand with Messages::warn or Messages::show, each with its own title. I plan to move all of them onto one helper, Messages::attempt(parent, callable, notice). It runs the callable, catches the database error, shows it, and returns whether the callable finished. The optional notice carries a title, icon or prefix where a caller needs one, as in LoginWindow and EmployeeEditor's save. In this file the default notice is enough. I still need to check that the default title and icon match what reportFailure shows, because DB errors here will no longer go through reportFailure. That function probably stays for the validation messages.

The awkward part is that several try blocks mix database calls with validation. In addUnitOrDepartment, the duplicate-pair and duplicate-name checks report and return from inside the try. A return inside a lambda only leaves the lambda, so I can't just wrap the old block. I'll store the results in pairTaken and nameTaken inside one attempt, return if it fails, and then report kDuplicate or the name-clash message outside. The name query only runs when newUnit is true and the pair isn't taken. That keeps the old short-circuit, where a taken pair returned before the name was checked. The insert goes in a second attempt, so the validation messages can't appear after a failed lookup, and an insert that fails still returns before the edit is cleared and markClean runs. deleteUnit follows the same pattern. The result goes into a deleted flag that starts false and is read only after the attempt succeeds. On failure the function returns without showing the linked-departments message.

I could also build a helper that returns std::optional of the callable's result instead of a bool with captured flags. But some callables return nothing, and others, like EmployeeEditor::load, already need a std::optional of their own to mean "not found". A bool plus captured references works the same way for all of them.

The load paths need to behave as before. When the units query fails, loadUnits still leaves kNewUnit in the combo, sets the index to -1 and calls chooseUnit under the signal blocker. loadDepartments shows the error once and leaves whatever rows it already added. deleteDepartment must not reload or reset m_selectedRowId when the delete fails.

The other dialogs move over at the same time. The password dialog gains a guard around Passwords::verify. LoginWindow now starts its fade timer only after the names load, so nothing has to stop it on failure. Tests should force a DbError from each OrganisationDb call and check three things: exactly one error message appears, no duplicate or linked-departments message follows it, and the later steps (clearing, markClean, reloads, organisationChanged) do not run. They should also check that a taken pair reports kDuplicate without querying the department name.